The load generator only counts failed requests. When a run reports errors, there is no way to tell whether they were connection failures, timeouts or non-200 HTTP responses. That makes a bad benchmark result hard to diagnose. Each run should report why requests failed, once per distinct cause and tagged with the path being tested, without flooding the output with one line per failure.

Today each worker thread in `load` sends requests and, while `measuring` is set, increments the atomic `errors` whenever the result is empty or the status isn't 200. The cause is thrown away: the error code from a failed result or the actual status code never leaves the thread. I'll keep a shared set of reason strings guarded by a mutex. A set dedupes, so thousands of identical timeouts collapse to a single line. Per-thread sets merged at the end would avoid locking. But the lock is only taken on the failure branch, so successful requests pay nothing, and a shared set keeps things simpler.

For a response that arrived, the reason is "HTTP " plus the status. Otherwise it is `httplib::to_string` of `r.error()`, which I should confirm exists in the httplib version in use. After the threads finish and latencies are sorted, I'll print each reason to stderr, prefixed with `path`, so stdout stays clean. Failures during warm-up stay uncounted and unrecorded, because the `measuring` check comes first. A test should point at a 404 path and check that exactly one "HTTP 404" line appears.